The command-line tool has no way to check a DTAUS payment file, so users have to fall back to the GUI for it. I want a `zel dtaus check DATEI` command. It should run the account check on every payment and report how many errors were found and where the error list is written. It should also print the control totals needed for the Diskettenbegleitzettel, and its exit code should tell a clean file from a faulty one.

The CLI command table has entries such as workdays and bank but nothing for DTAUS. A new handler can create the DTAUS object through its proxy and call `CheckFile` on the given path. A negative result means the file can't be read and becomes a usage error. Zero or more is the error count. The four control totals come back in an unusual way: call `CheckFile` with "*A" through "*D", then read each value from `GetLastError`. The error list goes next to the input with its extension replaced by ".out". I only strip a dot that comes after the last slash, so a dotted directory name is left intact. The command returns accepted when there are no errors and rejected otherwise. A wrong verb or argument count returns -1 so the usual usage path handles it. I also add a JSON variant.

There is one more wrinkle. Right now `GetZelClassByName` calls `Start()` on every lookup. The DTAUS domain code probably looks classes up from inside a module, and loading the data file from there is unwanted. So I move starting into the proxy's `CreateObject` through a new `EnsureStarted`, and the lookup itself loads nothing.

The test builds a small file through the proxy with one deliberately wrong account. It should pin exit code 1 and the exact German output, including "Es wurde 1 Fehler" with the singular form, the ".out" path and all four totals. It should also check that a missing file gives 2 and that "dtaus write" gives 2.